The conversion dialog tests do not build cleanly for every target. The helper that lists stray visible windows of the test process hands a lambda straight to EnumWindows. Where the Windows callback convention differs from the default (32-bit x86), some compilers probably refuse that conversion. The tab-stop check in ShowsEveryControlAsDesigned also draws an ambiguous-else warning. The tests should compile without errors or warnings on all supported compilers and architectures, and check exactly what they check today.

otherWindows declares a local State struct and passes a captureless lambda to EnumWindows as the WNDENUMPROC. The lambda keeps visible windows whose owning process is ours and that are not `except`. That only works if the lambda converts to a function pointer with the CALLBACK convention. MSVC allows this, but on 32-bit x86, where CALLBACK is __stdcall, other compilers such as GCC/MinGW probably reject it, because a lambda only converts to the default convention. I could cast or try to mark the lambda, but neither is portable. A plain namespace-level function declared BOOL CALLBACK states the convention explicitly. The state struct moves beside it as WindowSearch, so both the callback and otherWindows can name it. The filter stays exactly the same: same process id, not `except`, IsWindowVisible, always return TRUE so enumeration runs to the end.

The second problem is in ShowsEveryControlAsDesigned. An unbraced `if (id != 1002) EXPECT_EQ(...) << id;` trips the ambiguous-else warning, because gtest's EXPECT macros probably expand to their own if/else. Under warnings-as-errors that breaks the build. Adding braces fixes it without changing which radio buttons are checked for WS_TABSTOP. The enabled and checked expectations, where 1024 is never enabled and only 1002 is checked, stay unchanged.

The same cleanup pass touches the dialog procedures and the history code elsewhere, but nothing there changes what this test expects. I will check the remaining tests, for example those that use otherWindows to assert that no message box appeared, and confirm that they still pass. I will build with the 32-bit configuration to confirm the callback fix.